Resetting the run controller to Ready misuses the keystroke matcher's GO entry point: it starts the matcher with settings and a tick, then stops it at once, just to clear its state. Clearing the matcher's run state should be its own operation, separate from starting a run, so a reset is clear and has no start-up side effects.

Right now KeystrokeMatcher::Start does two jobs. It clears the judge, the progress, the spelling markers, ZSpelled and KanaMissed. It also records settings, stamps PosTick[0] and sets running_. RunController::Reset needs only the clearing, so it calls Start with MatchSettingsOf(state_) and the current PosTick[0], then calls Stop. The controller also clears SpellingMarkers, ZSpelled and KanaMissed itself, which the matcher already does. I will split the clearing into a Reset on the matcher that also sets running_ to false. Start then calls Reset and does the GO work. The header comment should say that MissTick and PosTick survive a Reset.

The controller's Reset then calls matcher_.Reset() and stops clearing the matcher-owned arrays. It no longer needs settings it would only throw away. A test should check that after the controller's Reset, keys are not judged, markers and misses are clear, and PosTick[0] is unchanged. After Start, PosTick[0] should equal the go tick.